On the character sheet, the up and down arrows on each level row keep their own enabled state apart from the row's spin control. That state is set both when the arrows are built and when the row's checkbox toggles. The arrows should simply be enabled exactly when their spin control is, the way a native spin box's arrows behave, so the two can never disagree.

Right now each arrow gets `setEnabled(libre)` when it is created in `feuille`. The checkbox handler then sets `ligne.spin->setEnabled(coche)` and loops over `ligne.fleches` to set each button the same way. So the state lives in two places, and any other code that touches one and not the other can leave an arrow clickable on a disabled row. The buttons are placed with `setGeometry` in the spin's own coordinates, so they are probably children of `spin`. If so, Qt already disables them whenever the spin is disabled, and the explicit calls are redundant. They also turn the arrows into independently disabled widgets, which I'd rather avoid.

I'll drop both explicit calls and let the arrows inherit from the spin, noting that in the handler. I still need to confirm that the arrows really are children of `spin`. I also need to check that the spin itself starts disabled when `libre` is false; otherwise the arrows would start enabled on a locked row. A test should check that the arrows start in the right state for both values of `libre`, and that checking and unchecking the box makes them follow the spin.